Several pack test files each define their own private helper that runs the CLI in-process and captures stdout and stderr. The copies have already drifted: one requires output pointers, the others allow null. We want one shared helper so the tests stay consistent and new tests don't copy it again.

Right now this test file has its own anonymous-namespace run_cli. It wraps onefile::pack::run_cli with two ostringstreams and copies the captured text into optional out and err pointers, which default to nullptr. The resources test file has the same code. The cache test file has a variant that takes no defaults and dereferences the pointers without checking them. That drift is the real cost of duplicating the helper.

I'll put one version in a shared test header, cli_capture.h, in the pack_test namespace. Each test file then includes it and picks it up with a using declaration, the same way it already uses read, write and TempDir. A single function keeps call sites unchanged. The shared version should keep the defaulted, null-checked pointers, because that form serves all current callers: the cache tests always pass both pointers, and the others sometimes pass none. A small test should pin down that the status is passed through, that both streams are captured, and that calls with null or omitted pointers work. Once the local copies are gone, the sstream include may no longer be needed here. That still needs a look, since decompress_stream or other code might use it.